The print host links the server-list code straight into its executable, so every start, including plain print-dialog runs, carries that code and its dependencies. The --server-lists and --write-lists-into options should behave as today: same messages, and exit status 2 for a bad server address. That code should only be brought in when one of those commands runs. If it cannot be loaded, the host should say so plainly and fail.

Right now, when --server-lists or --write-lists-into with --server is given, main parses the server text with kzhost::parseServerAddress. On failure it prints the reason and returns 2. Otherwise it stores the address in server and calls writeServerListsIntoPpd or printServerLists directly. That call is what ties the host binary to the server-list code and everything that code pulls in. I want main to gather the request and hand it to a separately loaded module. The request holds the raw server text, the optional PPD path and the server settings. The module opens from the executable's folder through platform::DynamicLibrary, and main calls its entry symbol. Address parsing moves with the rest. The module then has to keep the "kzprint-host: reason" message and status 2 for a bad address, and I still need to check that it does.

Two load failures need separate messages. If the library won't open, I print the loader's error. If it opens but lacks the entry symbol, I print "no entry point". Both cases give the path and return 1, which keeps them distinct from usage errors (2). The module handle stays alive in the local scope until the entry returns, so the call never runs unloaded code. Tests should pin down both load-failure messages and status 1. They should also check that a malformed server address still yields 2 and that lists are printed or written as before.